Tests and benchmarks across the project build strings by chaining `+` between string literals and `std::to_string` results, for example `"A" + std::to_string(n) + "+B" + ...`. Each `+` can allocate a new temporary string, and the style differs from the project's own text-joining helper. These places should use one consistent concatenation style, and the resulting strings must stay exactly the same.

In this formula-model test file, two spots chain `+` to build formula text. The `overwrite` lambda builds "A<n>+B<n>". The many-overwrites loop builds "A<i+1>+1". Each chain makes intermediate `std::string` temporaries. The project already has a `concat` helper in `text_utils.h` that takes a braced list of pieces. Other test and benchmark files are being moved to `vex::concat({...})` at the same time, so I'll include that header here and rewrite both sites the same way.

I could use `std::string::append` or `reserve`. That would be more verbose and would drift from the shared style. `concat` probably sizes the result once, which also suits the allocation-sensitive heap test, although the formula is built before any baseline measurement. The pieces mix literals with `std::to_string` temporaries, so the helper must accept both inside one initializer list. The other call sites already rely on this. The exact parameter type still needs a look to be sure no dangling view survives past the full expression.

In the loop, the longer `ASSERT_TRUE` line now exceeds the line length, so I'll break it after the `for` header. The produced formulas are identical, so the existing assertions, including the 700 tracked ranges, already pin behaviour. No new test is needed.